Fetching VB-CABLE has gaps. A server that stops sending mid-download keeps the setup busy with no end. An oversized package fails with Qt's bare "Operation canceled" instead of a reason a user can read. A small archive can unpack to an unbounded size. An installer left in the work folder by an earlier run, which may have been swapped since, can be checked and started. An environment variable can point downloads at another server. Downloads should come only from the vendor, and every limit should end with a clear message. Only the installer this run unpacked should ever be started.

Today `CableSetup::download` asks the network layer for the package and guards only its size. When the announced Content-Length, the bytes waiting on `readyRead`, or the progress totals go past `kMaxPackageBytes`, it calls `reply->abort()`. The finished handler then builds its error from `reply->errorString()`, so a cut-off reads as Qt's cancel text inside the download-failed message. Nothing bounds time. A server that sends headers and then goes quiet leaves the setup busy forever. `CableEnvironment::fromSystem()` also takes `QUORVEL_CABLE_BASE_URL` as the download server whenever it is an http(s) address, and the current test checks exactly that with a loopback mirror.

For stalls I want the transfer timeout on the request, set from a new `stallTimeoutMs` in the environment. Qt restarts it on every byte, so a slow but live download still finishes and only a silent one ends. A QTimer of my own would duplicate that. The message has to tell the reasons apart, and an abort and a timeout both surface as generic network errors. So I route the size aborts through one helper that marks the reply with a property before aborting. The finished handler can then say "file larger than N MiB" for that case. A cancel or timeout error without the mark reads as a stalled server, with the timeout in seconds. I must make sure the user's own cancel still stays quiet, because that path should never reach the error state. `cancelStopsADownloadQuietly` has to keep passing.

Unpacking gets two changes. It goes into a fresh `unpack-*` folder per run, a temporary directory under the work folder, and neither folder may be writable by group or others. The installer's path is then new each run. Anything already sitting in the work folder, including a left-over `VBCABLE_Setup_x64.exe`, is never the file that gets verified. In the flow tests the "left over" rows become "downloaded", and `reachWait` starts from the bundled installer instead. The second change is a cap on the total unpacked size, `maxUnpackedBytes`. A stored zip can claim little and expand a lot. While the unpacker runs I watch the bytes it has written on a short interval. Past the cap I stop it, remove the run folder, and report "Распакованный VB-CABLE занимает больше … МиБ". The real system also gains a hook to hold the installer file from the signature check until launch. That hook needs wiring in the POSIX test's `useRealSystem`.

For the server address, the environment variable should no longer count at all. Tests that need a loopback server set `downloadServer` through `rig.create`. The paths requested stay the vendor's, and the address test now expects the vendor host even with the variable set to a loopback address.

Some edge cases need care. The stall test route holds the connection open without sending anything. The setup must hang up, so open connections drop to zero, and the message must not contain "cancel". The folder name that needs quoting still has to work inside the new per-run folder. I check that folder's parent is the work folder and that the path ends with "VBCABLE Pack/VBCABLE_Setup_x64.exe". The POSIX signature message now names a path under `unpack-`, so that test checks its prefix and suffix instead of an exact path.

The tests should pin down each of these. The stall row uses `stallTimeoutMs` of 500 and ends in an error that is not the cancel text. The cap test uses a 65536-byte entry against a 16384 cap; it expects the capped message, no verification, and no `unpack-*` folders left behind. The quoting test checks that the verified installer is not the left-over one and that the permissions are as described.